Today the stripper treats each file it is given as one HTML document. Pipelines that hold many documents in a single stream cannot use it without splitting them first: NUL-separated documents, or JSON Lines where the HTML sits in one string field, often "html". Users want a `--records` mode that strips every document in such a stream and keeps the rest of each record intact.

The options struct has no way to say that input holds several documents, so Run always lists files and hands them to StripFiles. I want one setting for the record layout, not two booleans for NUL and JSON Lines. An enum with a None default keeps the current behaviour as the default and rules out asking for both layouts at once. The JSON field name is its own string defaulting to "html", since it only matters with JSON Lines. Run then branches: when records is not None it calls StripRecords with the options, setup and report; otherwise StripFiles runs as before. The new option parsing also has to accept `--records` and the field name, and reject unknown formats.

Edge cases to pin down in tests: an empty record between two NULs, a final record without a trailing separator, a JSON line that lacks the field or has a non-string value there, and records mixed with `--in-place` or `--check`, which probably need a look or a refusal. Tests should also confirm that with no `--records` the output matches plain file mode. While in the struct I also realign the comment on allowOwnerChange.